Large round-tip brush strokes pay for the thread pool even when they don't need it. Today every stamp above one fixed radius is split across the worker pool, whichever renderer draws it. On a busy machine, waking the pool and waiting for its slowest worker can cost milliseconds. The fast round-tip path finishes a stamp of a few hundred pixels radius faster than that on a single thread. The generic renderer, on the other hand, is slow enough that even mid-size stamps benefit from the pool. I want each path to hand work to the pool only when it pays off. Output must stay byte-identical.

Right now DrawStamp compares the dab radius against a single threshold, kSingleThreadRadius at 128. At or below it, RenderStamp gets a null row driver and draws on the calling thread. Above it, RenderStamp gets m_poolRows. Inside RenderStamp, the choice between the round-tip lane and the generic renderer is a separate inline check, roundTip set and radius at least kRoundTipMinRadius. That means the threading decision ignores which renderer will actually run. The two renderers differ a lot in cost per pixel: the generic one is roughly four times slower. So one cutoff is too high for the generic path and much too low for the round-tip path.

I want two thresholds. The generic renderer drops to 32, so mid-size textured or flattened stamps go to the pool sooner. The round-tip lane goes up to 256, because a 256-radius round stamp takes about half a millisecond alone, which is comparable to or cheaper than a pool round-trip under load. The risk is that DrawStamp and RenderStamp disagree about which lane a stamp takes. To prevent that, I'll move the lane test into a shared helper, UsesRoundTipLane(tip, radius), next to kRoundTipMinRadius, and call it from both places. In DrawStamp I'll compute the tip pointer once, pass it into the job (the job can now be const), and use it for both the job and the threshold choice. An alternative would be to have RenderStamp decide the threading itself. That would mix policy into the renderer and change its contract, so I'll keep the policy with the caller.

There is an edge case: a round tip smaller than kRoundTipMinRadius still goes to the generic path. Since those stamps are under 4, the 32 cutoff applies and they stay single-threaded anyway. Because rows are independent, the pixels come out the same whether or not the pool is used. Only the timing changes.

The tests need to follow the change. The recorded-stroke test exists to run both renderers through the pool. With a radius of 150 and pressure scaling, round-tip dabs would now mostly stay on one thread, so the brush should grow to 300, with hardnessRadius scaled to match. The test should still check that worker counts give identical output for both a flattened and a round tip. The benchmark would benefit from recording process CPU time alongside wall time, so the pool's overhead shows up directly. The LaneConstants hoisting in the round-tip kernel is a related speedup that makes the lane cheaper per pixel. Its output should stay bit-exact too.